The FTP session's reply collector picks up text that does not belong to any server reply, such as the library's own header lines. That text ends up glued onto the next reply, so replies reach the user polluted. Replies should contain only the server's coded lines and anything that continues them.

The header callback in Session takes each chunk and appends it to partial. It then strips trailing CR/LF and checks for three leading digits followed by either end-of-line or a space. When that matches, the reply is complete and partial becomes its text. Every line is appended, including lines that start with no code and arrive while no reply is open. Those are probably the library's own header text, and they get prepended to whatever reply comes next.

My fix is to compute the three-digit check once, as coded, before appending. If partial is empty and the line is not coded, the callback returns n without buffering it. Lines inside an open multi-line reply are still appended even when they lack a code, so continuation text stays intact. The last test reuses coded. A test should send an uncoded line before a reply and check it is dropped. It should also check that a multi-line reply with uncoded middle lines still comes through whole.